Every list-style dialog (currencies, rates, operators, chart setup, password confirm) has to define its own runner interface, with a matching Qt subclass, just to open its child dialog modally. The boilerplate repeats across these dialogs. The models should open child dialogs through one common mechanism, and the Qt windows should only say which window owns them.

Today CCurrencyListDlg::OnAdd and OnModify take a CurrencyDialogRunner&. In CurrencyListDialog the add button handler and OnModify build a QtCurrencyDialogRunner(this) and pass it in. The same pattern appears with RateDialogRunner, OperatorDialogRunner, AccountDialogRunner and PasswordConfirmRunner. Each interface exists only to run one dialog and, except AccountDialogRunner, report whether it was confirmed. OperatorDialogRunner also carries a ListChanged hook so the window behind can refresh while the add dialog repeats. The rate model is moving to a generic AskDialog from base/dialog_asker.h, so I'll make the Qt side install a scoped owner. A FaceOwner over(this) lives for the duration of the model call and supplies the parent window. Where the old runner took a refresh callback, as with operators and chart setup, the owner takes it too.

For the currency dialog I only need to include face_owner.h, swap both runner constructions for FaceOwner over(this), and call model_.OnAdd() and model_.OnModify() with no argument. Sync() and the focus handling stay unchanged. The currency model header and its .cpp need matching signature changes, and the .cpp should call AskDialog. A test should check that OnAdd keeps reopening the dialog until it is cancelled, and that the currency dialog opens parented to this window while the owner is alive.